The real-print test for a card with a see-through picture does not test what it claims to. It builds the picture straight from an in-memory image, while cards loaded from files carry such pictures as PNG data, so the path users actually hit is untested. Its check that the filtered job is still vector also rests on reading the card texts back after the PostScript round trip, which is an indirect and probably fragile signal. The test should use a real PNG picture and directly confirm that the filtered page was not turned into one bitmap.

Today the test paints a 60-pixel red halo with soft alpha edges and inserts it with `Picture::fromImage(halo)`. That hands the picture code a ready `QImage`. A card loaded from disk does not hold its picture that way. A see-through picture there is probably stored as class data of type `TPngImage`. If the transparency flattening works only for images built in memory, or treats PNG data differently, this test would still pass while real cards print with soft masks. So I want the halo to go through the same door as a loaded card. I will encode it to PNG bytes in a `QByteArray` through a `QBuffer` and insert it with `Picture::fromClassData(QStringLiteral("TPngImage"), png)`. The rectangle and stretch settings stay as they are.

The second issue is how the test proves the page stayed vector after the filter. At present it runs pdftops at level 3 and 300 dpi, feeds the result through gs pdfwrite, then counts "Karta" with pdftotext in the round-tripped PDF and checks that pdffonts still lists Liberation. Counting text after that round trip mixes two questions. One is whether the cards' texts were printed at all. The other is whether the filter rasterised the page. How pdftops and gs re-encode fonts probably decides whether pdftotext can read the words back, and that has nothing to do with our output. The real harm we guard against is the page becoming one big bitmap, so that is what I should test for.

So I split the checks. I move the "Karta" count to the job PDF itself, next to the existing `pdfimages -list` check for " smask ", and it should still equal rows times columns. That pins down that every cell's text is there before any filter runs. After the filter I keep the pdffonts check for Liberation. I add a `pdfimages -list` on the round-tripped file and skip its two header lines. For each row I read the width column, index 3 after `simplified()` and splitting on spaces, and require it below 1000 pixels. A whole A4 landscape page rendered at 300 dpi would be several thousand pixels wide. The halo's own bitmap, placed at 80 by 60, is nowhere near 1000. So the threshold separates a card picture from a page-sized raster with room to spare.

One edge case matters. If the filtered list were empty, the loop would pass without checking anything, and that could hide a broken pipeline or a picture that vanished. So I also expect the list to be non-empty, since the cards' own picture must survive as an image. Each failing row is streamed into the assertion message so the offending size shows up. I move the `cells` computation up, since the text count now runs before the filter.

The colour check is still rendered from the job PDF at 300 dpi. It looks for a red middle, dark red over the box and pink on the paper, and it stays as it is. It now exercises the PNG path too. I need `<QBuffer>` included. The other checks keep their tool list: pdfimages, pdftops, gs, pdffonts and pdftotext are all still used. The same concern for robustness across tool versions is probably behind loosening the pdfinfo title match elsewhere to a regular expression.

The test should therefore pin down four things. The job has no soft mask. Every cell's text is present in the job. After a PostScript filter the font survives. No image in the filtered output is page-sized, and at least one image remains.